When the test suite runs as root, the installer tests start the installer and the fake su and sudo helpers as nobody. They are started straight from the build tree. If the build tree sits in a folder only root can enter, nobody cannot reach those programs, and the tests fail for a reason that has nothing to do with the installer. The tests should run the same wherever the build tree lives, so that a root build in a locked-down home or CI folder still gives real results.

Today the fixture's start function forks, changes into the install folder and points KD19_TEST_SUDO and KD19_TEST_SU at KD19_FAKE_SUDO and KD19_FAKE_SU. It then runs the installer given by path, KD19_TEST_VST_INSTALLER by default. All of these are paths in the build tree. When the test is root, the child drops to nobody first. If any parent folder of the build tree denies search to others, the exec fails or the installer cannot launch the helpers. That is a permission problem in the environment, not a fault in the code under test.

I would rather not loosen permissions on the build tree or ask people to build elsewhere. My fix is to copy the programs that run as nobody into the test's own temp folder, which the fixture already sets up and hands to nobody. In SetUp I make a bin folder in tmp with mode 0755. I copy each of the two installers and the two fakes into it byte for byte, using read_file and a binary ofstream, and chmod each copy to 0755. A small helper named runnable maps a build path to its copy by keeping everything after the last slash. start keeps its build-path parameter, renamed program_in_build, turns it into the copy's path, and exports the copies of sudo and su.

The copied programs must not need anything else that sits next to them in the build tree. That is probably true for these small test binaries, but it needs a check. It also needs a check that no other caller expects start to run the build path itself. The test for this is simply that the existing installer tests pass as root with the build tree in a folder that has mode 0700.